Playing a metafile today has no overall limit on the work it can do. Only bitmap decoding and per-pixel loops have fixed caps. A small file made of huge fills, long strokes or many glyphs can therefore keep a playback busy for a very long time. The drawing work of one playback should be bounded in proportion to the picture's size and the file's size. When a picture would exceed that bound, the caller should be told the drawing is incomplete, the same way a damaged file fails, instead of getting success.

Right now `Play` returns nothing. `Draw` returns true whenever the painter was active, however much was drawn. Inside the device context, `SpendDibPixels` charges decoded bitmap pixels against the fixed `kMaxDibWork`, and there is a separate fixed cap for per-pixel loops. Ordinary fills, strokes, text and pictures are not counted at all. Both caps are the same size whether the picture is tiny or huge. I want a single budget per playback, computed from the target area and the file's byte count and clamped between a floor and a ceiling. The floor keeps a small picture from being cut short. The per-byte term lets a large file made of many small figures still draw whole.

On the player side, `Play` computes the budget from the target with width and height clamped at zero. It hands the budget to `TRVMetaDC`, records the work charged in `lastWork_`, and returns false if the DC ran out. `Draw` passes that result on, but it still calls `NotifyChanged` because the painter has already drawn something. An empty target, or a file that is not drawable, leaves `lastWork_` at zero and returns false. Every draw site in the DC needs a charge before it draws, and the header comments need updating. Tests should check three things. An adversarial file with a small area fails with `LastWork` at or below `WorkBudget`. A normal file still draws whole. The clamp on `MetafileWorkBudget` holds at zero and at very large inputs.